The SMART page's table always shows the catalogue's Chinese texts, even when the English translation is installed. The attribute names, the current values with their units, the status column and the "十进制" line in the raw value's tool tip all stay Chinese. Users of the English build get a mixed-language table. With the English translation installed, these cells should read in English, for example "Highest temperature", "74 °C" and "#1002 (70 °C)". Without a translation, every Chinese text must stay exactly as it is today. The status colours must not change with the language.

Today the page's tests check the table's content, its tool tips and its status colours, but only ever with no translation installed. The Chinese texts are therefore the only ones the tests exercise. The core builds the status text by plain concatenation: "OK", the entry's code, "风险" or "异常", followed by a bracket from FormatLimitBracket. The capacitor name is also a bare Chinese literal. Nothing passes through a lookup, so an installed QTranslator has nothing to act on.

I am routing these texts through the shown-language lookup. Catalogue strings get marked with QF_TEXT. StatusText gains an overload that takes the code, the unit, the Status and a texts::TextLookup, and it fills templates such as "OK(%1)" and "%1(%2)" with the limit formatted by FormatCurrentValue. The default lookup is empty, so the old entry-based StatusText keeps its Chinese output. That matters for the workbook export, whose test still expects "#1002(70℃)". An English translation can then supply its own spacing and units, such as "OK (5000)" where the Chinese is "OK(5000次)". I prefer templates over translating fragments and gluing them together, because word order and spacing differ between the languages. The history alerts and tray notifications take the window's lookup in the same way.

One consequence needs watching. If anything on the page picks the status colour by matching the Chinese status words, English text would lose its colour. The tone has to follow the status kind, not the text. A red alert must stay red whether it reads "#1002(70℃)" or "#1002 (70 °C)", and an NVMe "警告" or "Warning" must stay red too.

The new test is data-driven, pairing each case in Chinese and in English. It covers an attribute over its limit and one within its limit on the m7b0-480g-hot sample, a drive-limited weak capacitor, and the NVMe critical warning. For each row it installs the translation from ":/translations/quillfence_en.qm" when the row is English. The translations resource needs Q_INIT_RESOURCE, so the test target probably has to link that resource. The QTranslator lives on the stack, and its destructor removes it from the application. Each row therefore starts clean, and a Chinese row that runs after an English one still sees Chinese.

For each case the test finds the row by its status text with rowWithStatus, so matching the row already pins the status text. It then compares the description and the current value, including the unit forms "74 °C", "12" and "62 µF" against "74℃", "12次" and "62微法". It checks that the status cell's foreground colour is red or blue. It checks that the raw value's tool tip contains "\nDecimal: " or "\n十进制：". It also checks that the header labels stay kTitles in both languages. If the row is not found, the failure message prints the first column, so a mistranslated status is easy to spot.

Two smaller things go with this. In the workbook test, a local helper named texts probably collides with the texts namespace now pulled in through the status header, so I am renaming it to cellTexts. The file's opening comment also gains a mention of the table in the installed language.